Title matching between a reference and a PDF's text misjudges papers that share only stock wording. When the text layer is checked word by word, every word of the title counts equally. Filler such as "the", "for" and "with" and field boilerplate such as "systematic review" or "evidence from survey data" count just as much as the distinctive words. As a result, another paper from the same field scores closer to the threshold than it should. The score should rest on the words that identify the paper. A title made only of such generic words must still match its own PDF.

In MatchTitle, when no earlier check has produced a total, the code takes the words of the title from wordsOf and puts them in a set. The set size becomes total, and each word found in haystackNormalised adds to found. The share found/total is then compared against kTitleMismatchBelow, which is 0.5. Every distinct word weighs the same. So an unrelated paper that happens to contain "a systematic review of … evidence from survey data" gets credit for those words. The header comment records such a paper reaching 0.40. The right paper whose page drops the subtitle only reaches 0.67, because its subtitle's filler words are missing too. The gap around 0.5 is narrower than it needs to be.

I'll add a small fixed set of common words in the anonymous namespace, in an isCommonWord helper. It covers short function words and the stock vocabulary of paper titles. MatchTitle drops those words before counting. I'll use a fixed list rather than trying to weigh words by frequency, because there is no corpus to draw one from, and a short explicit list is easy to read and extend. The edge case is a title made entirely of such words, like "A systematic review". Filtering would leave an empty set and total 0, and the share would be meaningless. In that case I fall back to the full word set, so the title still matches itself. CJK titles are handled by separate counting, which I don't touch.

The threshold comment in the header needs updating. With filler excluded, the right paper without its subtitle scores 0.86. A paper sharing only common words scores 0.0. The CJK boilerplate case stays at 0.27. I'll add a case to the test table: the title "A systematic review" against a text starting with it should give TitleVerdict::Matches, which exercises the fallback.